The selection view's work dialog still prints the data sheet through the old work-data-sheet printing entry point. This call site should use the current work-sheet printing routine. The same sheet should appear as a preview after a stored work entry when the user asked for it.

Right now CViewAuswahl::RunWorkDialog refreshes the view after the dialog closes. Then, if the work was stored and dialog.DataSheetRequested() is true, it calls PrintWorkDataSheet. That call passes the database, the work's Bauleistung_ID, the app printer, preview set to true and the view as parent. The printing code this relies on is probably being reorganised elsewhere, so this file needs to include the new work-sheet printing header instead of the work-data-sheet one. It also needs to call PrintWorkSheet with the same arguments.

I keep the guard and the argument order exactly as they are, so behaviour only changes if the new routine behaves differently. The comment about device-file imports storing even on cancel still applies, because the guard on stored does not change. I still need to check for other callers of the old name or its header, and confirm that the new signature takes the same parameters. A test should check that a preview opens only when the work was stored and a sheet was requested.